The configuration image size is defined in several places under different names: E2promTransfer::kImageSize, the dispatcher's kImageFileSize, and layout::ImageSize. These can drift apart. The size should come from one shared definition that every user reads, including the dump dialog's progress gauge.

The dump dialog sets its gauge range from E2promTransfer::kImageSize, a 7312 constant that lives on the transfer class. Elsewhere the dispatcher checks read sizes and patch bounds against its own kImageFileSize. The layout code, tests and the default-image writer use layout::ImageSize. That makes three names for what should be one number. If any one of them changes alone, a transfer, a patch and a file check could disagree on what a whole image is.

I am moving everyone onto a single layout::kImageSize in the shared image layout header. I am also dropping the constant from E2promTransfer rather than keeping it as an alias, so no second definition survives. This dialog then needs that header included and its gauge range pointed at the shared constant. The transfer class, the dispatcher, the main form and the tests all change the same way. A test should pin that the pattern images and the transfer's imageSize both equal layout::kImageSize.